When a notification fails the sender check, the review window only says that the sender is unverified. The seller cannot tell whether the message lacks a signature, was signed by another domain, was altered after signing, or whether the key simply could not be fetched. The command-line import is gaining that reason, and the window should show it too under the verdict. Reading, stored-sale lookup and saving should also behave the same from the mailbox, from a dropped file and from the command line. A review that ends without storing anything must not be counted as a saved sale.

Today FrmWorking is built from a ParsedOrder and a NotificationSender that each caller produces on its own. FrmPB runs OrderMailParser on the body and checks skipStoredSales through ImportedSaleSave::isStored. FrmMain parses the dropped text into m_droppedOrder. The window then puts together a SaleDraft by hand, copying order.values and taking currencyText from the slot at OrderMailLayout::CurrencySlot, and saves through a fresh ImportedSaleSave on m_database. So there are three places that each decide what an order is and how it turns into a draft, and the command-line tool has a fourth. Giving the window a reason for an unverified sender would mean adding it in all of them.

I am gathering this into one OrderImport object with an OrderCandidate value. The candidate carries the text, the sender with its verdict and reason, an optional Order, a stored-sale marker and an unreadable message. FrmWorking now takes the OrderImport and the candidate in place of the parsed order and the sender. The labels come from Order::fieldLabels and the draft from Order::draft, so the currency rule sits in one spot. I guard the optional with value_or(Order()) because the window expects an order but should not crash if it gets none. Valider calls m_import.save with the candidate, and the yes/no answer of the QuestionBox becomes ImportDecision::UpdateStored or ImportDecision::Skip. Keeping the plain bool callback would have been quicker, but it would leave the window holding its own ImportedSaleSave and its own idea of what "update" means, separate from the tool. m_database is no longer kept in the window. The constructor still receives it, though, and I need to check whether SaleFieldGrid or the list loading still use it.

In the sender band, the verdict line gets one more line with the reason phrase. It appears only when reasonMessage maps the reason to an index of zero or more and the verdict is SenderVerdict::Unverified. A verified sender keeps its two lines, and a reason with no phrase adds nothing. I still need to check the edge of the MessagePhrases bounds against whatever reasonMessage returns.

Counting is the second problem. FrmPB increments m_saved whenever runModal returns Accepted. But a duplicate answered "no" probably still lets reportSave accept the window while nothing was stored. The new savedSale method requires both that the dialog was accepted and that m_lastSave.outcome is Created or Updated. FrmPB calls it after runModal. FrmPB::review now takes the candidate and asks m_import.findStored on the GUI thread, where the base is used, before it honours skipStoredSales.

Other code has to follow. FrmPB constructs m_import and wraps the verifier in NotificationReading for the reader, and its events carry a candidate rather than a body and sender. FrmMain reads the drop into a candidate, reports an unreadable message, and passes *m_dropImport. The tool's help text documents the new "reason" field. I still need to check that m_dropImport exists before any drop can arrive, and that droppedSender is no longer used anywhere.

Tests should pin down a few things. An unverified candidate with a known reason shows the extra line, and a verified one does not. Declining the update question leaves savedSale false even if the window closes accepted. Created and Updated both count. The draft built from an Order keeps the currency text that the hand-copied version produced.